Today the account password and the proxy login password are only stored, scrambled, in the settings file. Users on a desktop with a keyring want them kept there instead, and they want to choose this on the options page. The page should also say plainly where the passwords are kept right now, so users can tell whether the keyring is really in use.

The options page header declares the proxy and login frames, the new-address defaults and the picker option. Nothing on it concerns where passwords live. The main window fills both password boxes straight from the settings store through GetPlainSetting, and the account page saves with SavePlainSetting on every keystroke. I'm routing both passwords through a PasswordStore held in the context. Its Place tells me where they actually ended up, and KeyringWanted tells me what the user asked for. The page gets a keyringCheck with a handler, and passwordPlaceNotice, a wrapping label underneath it. ShowPasswordPlace fills that label and is connected to the store's placeChanged. Because the keyring may answer only after the window is shown, the boxes get filled on the store's loaded signal rather than in LoadSettings.

The new widgets take the space that shrinking the proxy and login frames frees up. The notice text comes from a static PasswordPlaceText(place, keyringWanted), so a test can pin each combination without widgets. That includes the case where the keyring is wanted but the place is not the keyring. A late load must not overwrite a box the user has already edited, and showing a stored password must not save it back again. The fake backend probably also needs remove for clearing the file copy.